DateTime can write a date as "yyyy-MM-dd" through ToIsoDate, but it cannot read one back. Add a strict parser for exactly that form. Any other text, and any date that does not exist, should give no value instead of a guess, so that it is a true inverse of ToIsoDate.

Today DateTime offers ToIsoDate, FromParts, FromOADate and the other converters, but nothing turns "yyyy-MM-dd" text back into a value. I want the parser to be strict. The text must be exactly ten characters, with dashes at positions 4 and 7 and ASCII digits everywhere else. That rules out surrounding spaces, a sign, single-digit fields, slashes and any time suffix. I am avoiding sscanf or std::stoi because they skip whitespace and accept signs and short fields. Instead I build the three numbers digit by digit. Checking whether the day exists is left to FromParts, which already returns an optional. It should reject February 30, month 13 and year 0 without any new range code.

The header comment needs to state the exact contract, and the header and test need string_view. The tests should pin down the round-trip cases 2024-06-01, 0001-01-01 (equal to a default DateTime) and 9999-12-31. They should also cover each malformed input, checked one by one so that each failure names its text.